fitWithinLimits spends its full search on frames whose distance is too short for any velocity plan between the boundary velocities under the frame's jerk and acceleration limits. Such frames cannot succeed, and the wasted work is costly when the planner calls this often. It should reject them at once with false, and never reject a frame that some plan could still fit.

Today fitWithinLimits goes straight into building limits from the frame and searching over cruise velocities, even when f.dist is below anything reachable. I want a lower bound on plan distance that is cheap and provably never above the true minimum. I use the larger of aLow and aHigh on both sides: a higher acceleration limit only shortens a side. The existing shortest helper, given knee, invA, jerkTime and invJerk, gives the time of a plain velocity change, and time times mean velocity gives its distance. A cruise velocity between vLow and vHigh covers at least what the direct change from vLow to vHigh covers. A cruise above vHigh covers more. Below vLow, the distance of the two sides is concave in the dip depth, so its minimum sits at an end: no dip, or a dip to rest. The bound is therefore the smaller of the direct change and the via-rest sum.

Edge cases: vLow equal to vHigh makes the direct term zero, so nothing is pruned. vLow of zero makes the two terms coincide. Rounding could push the bound just above a feasible f.dist, so I compare against the bound times (1 - 1e-9). I also need to check that shortest accepts a zero velocity change. Tests should show that a frame just under the bound returns false and that frames at the bound still fit.